When a simulator run is killed with SIGKILL, its link stays behind, pointing at the pseudo-terminal it held. If the next run gets that same freed device number, it refuses to start and reports that the path exists and is not a link left by an ended simulator. A restart after a kill should reclaim the path whichever number it gets.

Today IsStaleLink calls a link stale only when it points somewhere under /dev/pts/ and that target no longer exists. That works while the killed run's number stays free. But once the killed run's end is closed, the kernel can hand the same number to our new pseudo-terminal. The old link then points at a device that exists again, because it is ours. The check says "not stale", and Link fails with EEXIST.

The fix is to pass the device we are linking (Link's target) into IsStaleLink and also count a link as stale when it points at exactly that device. Nothing else could be holding our own open pseudo-terminal's path under that name, so taking it over is right. I keep the /dev/pts/ prefix check first, so a link to any other place is never touched.

A test should pin this down. It gets a device number, frees the number, points the link at it and opens a new PseudoTerminal on the link. If the number came back, the link should now be its own, and it should be gone after reset. If another program took the number in between, the test skips.